The source files are laid out inconsistently. Some one-statement setters and helpers span four lines while others sit on one. A call that takes a lambda argument is wrapped differently from file to file, and brace initializers sometimes have a space before the brace and sometimes do not. Bring this file in line with the project's formatter output so later diffs show only real changes.

This file holds the TGLabelShapes setters. SetRoundPerc and SetShape each wrap a single StoreChanged call in a full four-line body. SetTransparent passes a lambda that sets the brush style to bsClear or bsSolid, and that call is wrapped by hand. The sibling files, such as TSuperShape, TGLineShape, TGImage and the canvas helpers, have the same drift, so the cleanest fix is to reformat them all the way the formatter does. Hand-editing one file would just drift again.

I'll let the formatter decide the layout rather than pick one myself. Short function bodies collapse onto one line. A call with a lambda argument breaks after the opening parenthesis. Brace initializers lose the space before the brace. Long enum lists go one entry per line. None of this may change behaviour, so a rebuild with the existing tests still passing is the check. The order of StoreChanged arguments and callbacks must stay as it is. So must the comment that the brush style follows transparency.